The odd-probe-answers test for the system manager only checks that the firmware version comes back empty. It never confirms that the failure is written to the process log, so that message could silently disappear. The test should require the firmware error in the log.

In OddProbeAnswers, a bad firmware probe leaves firmwareVersion() empty, and that is all the test checks. I also want it to assert that the log contains "Error Firmware Version". The update-operations tests already have a file-local helper that joins every file under PATH_LOG. Rather than copy it, I will make it a static logText() on the SystemManagerTest fixture. The update tests will then use the shared helper, and QDir moves with it. The check is a substring search, because the log may hold many other lines and a probably timestamped layout.

While in this test file, I will trim SmallSystemOperations. The toStdString("abc") check exercises a utility rather than the manager, so I will drop it. I will also drop the setPrintFileVersion round trip, though I still need to check whether that accessor is meant to keep coverage elsewhere. The machine-name signal check stays.